Listing installed programs is slow. For every program it finds, the service looks up that program's icon before the list can appear at all. A cold look-up has to read resources from a file, and a machine can have thousands of entries while the list only shows a screenful of them. Every program's icon should be found only when a caller first asks for it, and then remembered. The icon a program item reports must not change, and an item handed out before a refresh must still give its icon afterwards.

Today EnumeratePrograms builds a single IconCache and passes it to AppendPrograms for both hives. MakeRecord calls ProgramIcon on each UninstallEntry and saves the result in ProgramRecord::iconIndex. ProgramItemObject::IconIndex then just returns rec_.iconIndex. So every enumeration does a full icon look-up, both on the first Programs() call and on every RefreshPrograms, even when the list only paints a few rows. The cost is the file resource reads, up to two per program. I want the enumeration to read only the registry and leave the icon look-up until IconIndex is actually called.

In the enumeration code, the record now keeps what ProgramIcon needs: the DisplayIcon string, and a flag for whether DisplayIcon was present, because an empty value and a missing value are different things. It already keeps the uninstall string. ProgramIcon becomes a public function that takes a ProgramRecord and an IconCache. The catch is where that cache and the remembered results should live. A cache owned by each item would rebuild the same lookups over and over. Keeping a member on the service object looks simpler, but RefreshPrograms swaps out the whole list while callers may still hold items from the old one, and those items index into the old list. So each listing gets one shared bundle holding an IconCache and a per-index vector of results that starts at a sentinel of -1. The service owns the current bundle. Every ProgramItemObject made by Item holds a shared_ptr to it, plus its own index. When a refresh replaces the bundle, old items keep the old one alive and stay consistent with the records they copied.

SetPrograms becomes the single place that installs a new list and its bundle, and both Programs() and RefreshPrograms go through it. Within one listing, two items for the same index share a slot, so the second call is served from the remembered value. IconIndex uses at() rather than [], so a bad index turns into an exception, which the ValueResult wrapper probably converts into a failure HRESULT rather than undefined behaviour; I still need to check that. The -1 sentinel is fine as long as ProgramIcon never returns -1 for a real icon. It falls back to GenericProgramIcon, which I should check can't produce -1 either.

Other code follows along. The benchmark calls AppendPrograms without a cache and now times a loop that runs ProgramIcon over every record, instead of subtracting two enumeration timings. The list window asks for a row's picture the first time that row is shown. Anything else that read iconIndex has to move to ProgramIcon.

For tests: a record with DisplayIcon set should resolve through that file, an empty uninstall string should fall through to the generic icon, and AppendPrograms should do no icon work at all. An item taken before RefreshPrograms should still return an icon afterwards. Two items for the same index should report the same value, and that value should match what the eager look-up used to produce.